The desktop run test that checks a headless run and a windowed run save the same workbook carries its own copy of the workbook-comparison logic. It repeats what the shared test support already does for saved files. I want that test to reuse the shared comparison on workbooks it has already opened, so the two copies cannot drift apart and failures are reported the same way.

Today the shared support's compareWorkbooks takes two paths. It creates its own Application, sets manual calculation, opens the first file, renames it to "first" so the two names cannot clash, opens the second, and then walks the sheets and cells, filling in a WorkbookDifferences with a count and the first `shown` entries. The desktop test cannot use it as it stands. It has already opened each file in its own Application, one for desktop and one for headless, so it keeps a private describe and differences pair that caps the list at 12 notes.

I'll split the shared function. The comparison body moves into an overload that takes two open sheet::Workbook references and a `shown` count. The path overload keeps its Application setup, manual calculation and renaming, then calls the new overload. Callers that pass paths see the same behaviour. The desktop test includes workbook_compare.h, drops its local helpers, calls compareWorkbooks(withWindows, headless, 12), lists diff.first, and expects diff.count to be 0. I considered passing in the Application instead, but the test holds two separate ones, so taking workbooks is the simpler fit. Whether the shared comparison checks sheet visibility the way the old local one did still needs a look. A test should pin down that identical saves report a count of 0 and that both overloads agree.